Today every client connection opens its own engine session on its first call and keeps it for as long as it stays connected. That makes a till's first call slow, because it opens the database and waits for the engine to read the schema, and a server with many connected but idle tills holds one open session for each of them. Clients should share engine sessions. The server should have sessions opened ahead, with the schema already read, so that first calls open nothing. Another session should be opened only when long-running calls already hold every existing one.

Right now each `ClientSession` owns a `std::unique_ptr<sql::Session>` that it creates the first time it is needed. `sessionMutex_` guards that creation against `interrupt()`. Each session lives as long as its client does. Two costs follow. The first call of every till pays for opening a session and for the engine's schema read. The number of open sessions also grows with the number of connected clients, not with the number of calls actually running.

I'll move session ownership into `DataService` as a pool. A call borrows a session and gives it back once it has answered. This is sound because every call is one transaction and leaves nothing behind in its session, so any session can serve any client. `ClientSession::session_` then becomes a raw pointer to the session borrowed for the call in progress, still guarded by `sessionMutex_` so `interrupt()` can reach it.

An option sets how many sessions a background thread opens ahead. Each of those sessions runs a trivial statement against `SYS_USER` so the schema is read before any client needs it. The server's `main` sets this to a default of one session per processor, clamped to between 4 and 16.

The obvious alternative is to open a new session whenever none is idle. That would open many sessions during a rush of short calls that would soon have been served anyway. Instead, a borrower waits for a session to come back, in 100 ms slices. It opens one more without waiting when no session is lent or being opened ahead, and otherwise only when nothing was returned during a slice and nothing is being opened ahead.

There are several edge cases to handle. If the session factory throws, the lent count has to be restored before the exception is rethrown. The destructor must stop the opener thread and join it. A failure to open a session ahead is logged and ends the opening-ahead, so calls then open their own. After a rush, idle sessions are capped at the larger of the ready count and 64, and any surplus is closed outside the lock. Borrowers take the most recently returned session, because its caches are warm.

The test should pin down the observable behaviour through new `idleSessions()` and `sessionsInUse()` counters. With two sessions ready, five tills logging in and querying open no more sessions, and none stay lent afterwards. With none ready, clients that call one after another share a single session. While a slow call holds that session, another call opens a second one, and both end up idle. The test needs a small polling helper taking a `std::function`, hence the extra include.